The simulated chassis hands every card reply straight to its port. A real USB serial adapter holds bytes until its latency timer expires or a buffer fills, and it can flush early on an event character. Host software that depends on that timing cannot be exercised today. Add a setup request named "adapter" that configures this delay for all ports.

Right now Chassis::Advance returns whatever replies_.Advance(now) releases, and it traces those outputs. NextDeadline only considers the reply queue and the line splitters. Nothing in between models an adapter that delays output. I am putting a UsbAdapter member, adapter_, into the chassis header beside replies_, since it sits between the cards and every port. Advance will run the reply queue's output through adapter_.Pass before tracing, so the trace shows bytes only when the adapter releases them. NextDeadline has to take the adapter's held deadline into account, or the event loop never wakes to flush held bytes. I am doing this at the chassis level and not inside each card or the reply queue, because a single adapter applies to every port.

The request accepts MS from 1 to 255 or "off". It optionally takes "event-char", which is rejected together with "off". With no arguments it reports the current setting, and it reports "off" when the adapter is inactive. Reset has to turn the adapter off and clear any held bytes. Tests should check that bytes are held until MS after the first byte, that 62 bytes flush immediately, and that a line feed flushes when event-char is set. They should also check that reset drops pending output.